Long listings of very large directories are slow because every entry's status is read one after another. They should come out faster, but each entry must still show its own size, in name order, and entries whose status can't be read must still be dropped and counted as failures.

Today list_directory reads each entry's status inside the readdir loop. For every entry, when statuses are wanted, it calls read_status, fills in the status, counts blocks and sets the kind, reads the link target for symlinks, and computes the directory size when asked. For a large directory those status calls take most of the time. I want to collect the names first, then run the status reads in a separate step that a helper thread can share through core::for_each_in_two_threads. The step only runs the helper above kEntriesWorthAHelper (512) entries, since starting a thread costs about a few dozen status calls.

Only the status read runs in parallel. Each index writes only its own entry, so the threads don't need any other locking. Entries without a status are erased afterwards and counted into failures_. That replaces the old in-loop continue, so the count stays the same. Block totals, link targets and directory sizes stay on one thread because they touch shared state. The test should list 1500 files with sizes from 0 to 96 and check that every line pairs the right size with the right name, in order.